Subset names in the Subsets menu get mangled when they contain an ampersand. A subset named "R&D" shows as "RD" with an underlined D, and that letter acts as a keyboard shortcut. Names should appear exactly as the subset file writes them, with no mnemonic.

In load_subsets_menu, each of the first ten subset menu actions that has a subset gets its text straight from get_name for the current language. QAction text treats a single "&" as a mnemonic marker. So "R&D" loses the ampersand, underlines D and binds Alt+D. A name that already holds "&&" collapses to one "&". Nothing in the name is meant as a mnemonic, because it comes from the file. The fix is to double every "&" before calling setText. Then Qt renders each one literally and picks no mnemonic letter. A null subset still yields an empty QString, and replacing on that is harmless. The visibility, checked-state and subset_corrente handling stay the same.

A test should write subset files with names like "R&D", "&Fans & co", "A&&B" and a plain one, then load them with carica_subset and build MDIfrm. For each item it should check two things. The text, after mnemonic stripping, must equal the name as written. QKeySequence::mnemonic on the text must be empty.